The stepping captions ("∥", ">>", "<<") and the state captions on the command buttons, such as open/close book, save, new record, correct record and registered, are typed out as literals in the screens and again in the tests. When a caption's wording changes, the screens and tests can drift apart. Each caption should be defined once and shared by the app and the tests.

At present the lookup rules test writes the expected back and forward captions as bare literals. A lone name expects "∥" on both sides. The first of three expects "∥" and ">>", the middle expects "<<" and ">>", and the last expects "<<" and "∥". The screens also call setText with QStringLiteral values such as "図鑑を開く", "図鑑を閉じる" and "図鑑の保存". The register tests compare against the same strings typed out again. Nothing ties these copies together, so a wording change in one place silently breaks or misleads the others.

I want one header, app/state_captions.h, with a captions namespace of small functions: stop, forward, back, openBook, closeBook, save, newRecord, correctRecord, registered. The screens and tests include it. Functions returning QString keep the call sites looking like the old QStringLiteral uses. The data rows in captionsAfterListClick_data should keep the same four cases and only switch their expected values to the shared names. Captions that are not stepping or state captions, like "登録" and "キャンセル", can stay as literals for now.